The JSON reader carries its own private UTF-8 decoder, UTF-8 validity check and hex-digit parser. The shared text support module already offers the same operations, and the URL parser and the password-prompt setup code have their own copies too. Several hand-written decoders can drift apart on what counts as well-formed UTF-8: overlong forms, surrogates, values past U+10FFFF. Make the JSON reader use the shared text helpers. Every visible behaviour must stay the same: which strings are rejected, which escapes are accepted, and how found text is quoted in error messages.

Today the JSON reader defines three helpers in its anonymous namespace. `hex_value` maps a hex digit of either case to 0..15 and anything else to -1. `utf8_sequence` decodes one sequence at an index and returns its length, or 0 for overlong forms, surrogates, values past U+10FFFF, bad lead or continuation bytes, and truncation. `valid_utf8` loops over it. `parse_string` calls `valid_utf8` on the finished string and throws `kInvalidUnicode` on failure. `decode_hex_escape` calls `hex_value` for each of the four digits of a `\u` escape and throws `kInvalidEscape` on -1. `quoted_for_message` walks the text with `utf8_sequence`. When the length comes back 0 it treats the lead byte as a one-byte value, so malformed input is escaped byte by byte.

The support text module already exports `hex_digit_value(char)`, `is_valid_utf8` and `next_code_point`, which yields a `CodePoint` whose `value` is negative when the sequence is malformed. The same cleanup is happening in the URL parser and the setup code, which drop their own decoders. So the JSON reader should stop being the odd one out. One definition of well-formed UTF-8 is the point, and the shared `is_valid_utf8` is documented as rejecting overlong forms, surrogates and values past U+10FFFF. That matches what `utf8_sequence` enforced.

The hex and validity swaps are direct. `hex_digit_value` takes a `char` rather than an `unsigned char`, but it only compares against ASCII ranges, so passing `text_[index_]` directly gives the same results. `is_valid_utf8` replaces `valid_utf8` at the one call site in `parse_string`.

`quoted_for_message` needs more care. I could keep a small local decoder just for it, but that keeps the duplication I am trying to remove. Instead I drive it with `next_code_point` and a cursor `at`. I save the start as `i`, call `next_code_point`, and if `step.value` is negative I reset `at` to `i + 1` and use the raw byte as the value. Otherwise the value is the decoded code point. The span `n` is then `at - i`, which feeds the existing `out.append(s.substr(i, n))` branch unchanged. I do not rely on how many bytes `next_code_point` consumes for a malformed sequence. Forcing a single byte keeps the old byte-at-a-time display and guarantees progress. The trailing `i += n` goes away because `at` now carries the position. For well-formed input the loop also depends on `next_code_point` moving `at` past the sequence, which I should confirm in its implementation.

Edge cases to keep in mind:
- A truncated multibyte sequence at the end of the text must still show each remaining byte separately.
- A lone continuation byte must be handled the same way.
- NUL and control characters must still hit the `switch` cases, such as `\\0` and `\\t`.

For well-formed text the code-point value and length must match the old ones exactly. Otherwise a printable non-ASCII character could end up escaped, or be appended with the wrong length.

Tests should cover the following:
- Parsing strings that contain an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, and a truncated sequence. Each should throw `kInvalidUnicode`.
- Valid multibyte text should still parse.
- `\u` escapes with upper-case and lower-case hex digits should decode identically.
- A non-hex digit in an escape should throw `kInvalidEscape`.
- For messages, quoting text that mixes valid multibyte characters with stray high bytes and control characters should produce the same output as before, with each malformed byte shown as its own value.